The drag-source test helper only reports the final drop action, so a test cannot see what the target answers while the drag is still hovering. That is the answer the user sees as the cursor. Tests need to check that a target offers the right action mid-drag, not just at release. The helper should print each change in the answer as it happens.

Right now the helper builds a QDrag carrying text/uri-list and calls exec. It offers copy and move with move as the default when m_offerMove is set, and copy only otherwise. It prints "drop: <action>" only once exec returns. Everything the target answers during the hover is lost, so a target that signals the wrong action while hovering, and only fixes it at drop, goes undetected. QDrag emits actionChanged whenever the action reported back from under the pointer changes, which is the state the cursor reflects. I connect to it before exec and print "answer: <name>" through the existing actionName, flushing stdout just as "ready" and "drop:" are, so a test reading the pipe sees each line at once.

The signal fires only on changes, so repeated identical answers produce a single line. The header comment needs to describe the new output. A test should assert the expected answer line, such as move when move is offered and the target accepts it, shows up before the drop line.